The end-of-run summary only reports missing images. It says nothing about textures the run obtained another way, such as images of another file type converted to the run's type, or textures pulled from packages, some reached through materials. Users should see these counts in the summary so they know where their textures came from.

Today SummaryCounts builds one line from faces, groups, materials, missing images and report blocks, then appends WorldCounts. The texture search is gaining two things. The folder source now converts images of another type into the run's type. A package source finds textures inside packages, some of them through materials. The run fills new RunSummary fields for these: TexturesConverted, TexturesFromPackages and MaterialsFollowed. None of them reach the summary text yet.

I'll add a small helper, next to WorldCounts, that returns an empty string when nothing applies. The summary stays unchanged for ordinary runs, and the clauses sit right after missing images, where texture facts belong. The helper emits each count only when it is above zero. The "through materials" note is a subset of package textures, so it appears in parentheses only when the package count is above zero too. Tests should pin down three things: the unchanged text when all three counts are zero, each clause on its own, and the parenthetical staying absent when no packages were used.